On high-DPI screens the graph's text comes out too small, and when the window moves to a screen of a different DPI the graph keeps its old size and scale. The graph should follow the window's DPI at start-up and again after any such move, redrawing immediately, so its text looks the same size at 96, 144 and 192 DPI.

Today InitGraphArea reads the frame rectangle from m_window.GetControlRect(kIdGraphFrame) and passes only its width and height to m_graph, plus the limits. The graph never learns the DPI, so its fonts and margins are probably sized as if at 96 DPI. After a DPI change nothing refreshes m_rcGraph or the graph's size, even though the host has laid the controls out anew. To fix this I hand the graph m_window.GetDpi() before SetDisplaySize in InitGraphArea. I also add a public OnDpiChanged that re-reads the rectangle, sets DPI and size again, and calls DrawGraph at once. It leaves SetLimits alone, because the data range does not change.

OnDpiChanged goes in the header, and the host still has to call it. The graph needs SetDisplayDpi and GetDisplayDpi, which is worth checking. A test should start at 144 DPI and expect font height 15. It should then switch to 192 DPI with an 800×500 frame and expect an immediate second frame, the new area, font height 20, the y axis at x 100 and the x axis at y 440.